The command-line convert command currently takes its speed from the "CPU Usage" preference saved by the windowed app. With the stored default of 50 %, x264 ends up with one thread on a two-core machine, so batch conversions are needlessly slow. The command line should use every core unless --cpu-usage asks otherwise, and it should be possible to check which value it used.

In RunConvertCommand, the CPU figure comes from o.cpuUsage when --cpu-usage is given. Otherwise it falls back to state.settings.cpu_usage, the value the window stored. That value is passed to OutputFileWriter::ThreadsForCpuUsage together with hardware_concurrency, and the result goes to graph.SetEncoderThreads. The preference exists so a desktop in use stays responsive, but it leaks into the command line, where nobody is sharing the machine. I am making the fallback 100 instead of the stored setting, so an explicit --cpu-usage still wins. I considered ignoring the flag or changing the stored default, but the flag should keep working and the window's behaviour should not change.

To make the choice observable, I compute the thread count into a local and emit a DebugTrace line with the percentage and the thread count before handing it to the graph. That needs the DebugTrace header included. A test should run convert with DVDCONV_DEBUG set and an isolated XDG_CONFIG_HOME. It should check that stderr reports "cpu usage 100%" with no flag and "cpu usage 50%" with --cpu-usage 50, and that both runs exit with 0.